The two crash tests for the tag writer repeat each other almost line for line. Both build the same 2.5 MB file, load two items with different titles, record the three contents the file may legally hold, and fork a child that saves in a loop until it is killed at a random moment. Only the kill window, the seed and what is checked afterwards differ. A change to the setup now has to be made twice and can drift. The setup and the kill loop should be shared between the crash tests, and the two tests should keep checking exactly what they check today.

Today there are two plain TEST cases under the TagWriterCrash name. Each one declares its own TempDir pair and the path "big.mp3", and builds an original from an ID3v2.3 tag with TIT2 "Old" plus 6000 frames. Each makes a TMediaEnvironment with "GB18030" and loads two TMP3Tag items, a and b, with TIT2 "A" and "Bee". Each then saves both items once onto a fresh copy of the original to capture saved[0] and saved[1], and writes the original back. The first test forks a child that loops SetModified and SaveIfModified over both items, sleeps a random time of up to 40000 µs, kills the child with SIGKILL, reaps it, and checks that the file is one of the three known contents. The second test does the same with up to 60000 µs after making the directory read-only. It then looks at the pending tag copy in the data directory. It also has its own lambda to check that the file is whole.

I will turn TagWriterCrash into a fixture. All the state becomes members, built in member initializers: the temp dirs, the path, the original, the environment, the two items, the saved array and the generator. SetUp loads the two items, captures the saved contents, and leaves the original in place. A member function KillWriterAfterUpTo(longest) does one fork, sleep, kill and wait. A const Whole(bytes) replaces both the inline condition and the lambda. I wrap the class in an anonymous namespace so it does not leak.

The member order matters, because initializers run in declaration order. path depends on dir, env on data, and a and b on env. So dir and data must come first, then path, original and env, then the items. Brace initialization keeps the declarations readable. ASSERT_EQ inside SetUp only aborts SetUp, and gtest then skips the test body, so a failed initial save still stops the test. Inside KillWriterAfterUpTo, ASSERT_GE returns only from the helper. The test would then carry on with a failed fork. That is acceptable, because the failure is still recorded. The child branch never returns from its loop, so the helper does not need an exit path for it.

There is one behavioural shift I accept. The second test used seed 11 and the first used 7. With a shared member generator seeded at 7, the copy-in-place test draws different delays. Both tests are already meant to pass for any kill moment, so the seed carries no meaning. The round counts stay at 20 and 30. The kill windows stay at 40000 and 60000 µs, passed as the argument. The second test still calls fs::permissions on dir.Path() in its body, after SetUp, so the fixture's setup still runs with a writable directory, as it did before.

I considered a free helper function that returns the saved pair. That would still leave each test declaring half a dozen locals, and the fork loop needs the items and the generator anyway, so a fixture fits better. Nearby tests use TEST_F with a TagWriterTest fixture, so this matches the file's style.

Nothing outside the test file needs to change for this. The same round of work also has a TMP3Tag::ReadFile that merges the two reading paths of LoadFromFile and ReloadTags. These tests go through SaveIfModified, so the rewrite does not touch them. After the change, both tests should compile and still verify the same things. After each kill, the file is the original, saved[0] or saved[1]. In the copy-in-place case, with no pending copy, the file is whole and no "temp.dat.target" remains. The existing assertions after the pending-copy check stay as they are.